The description-list run in archive needs to make and freshen records for files already in an area's folder, but that code sits in the drop-files run in app, with FreshenOneRecord in the record-run header. Archive code should not depend on app code. The record-making pieces should live in archive, where both runs can use them.

Right now the drop-files header declares AddRecordOfAreaFile and FreshenAddedRecord. AddRecordOfAreaFile zeroes a FullFileRec, sets its name and area, lets the optional `describe` fill in the texts, and calls AddFileRec. FreshenAddedRecord looks the record up by area and name and calls FreshenOneRecord, which the app record-run header declares. The description-list run in archive includes app/DropFilesRun.h to get these, so archive reaches up into app. I will move the three into a new archive header, archive/AreaFileRecord.h, keep their signatures, and leave a comment in the drop-files header pointing there. I will not copy them into archive, because two copies would drift apart.

RecordRun.h will include the new header so its current users still see FreshenOneRecord. DropFilesRun.cpp no longer needs <cstring>. The description-list run will take ReadFailures from server, so that header's move needs a look too. A test should check that dropping files and building a description list still add and freshen records the same way, including `describe` being empty.